The screenshot tool captures the main window in several languages and themes, but it never captures the built-in manual or the feedback sheet. Those screens have their own translated text and layout, so regressions in them (clipped German strings, Thai rendering, a broken chapter jump) go unnoticed. The tool should also save images of the manual, both at its top and opened at a chapter, and of the feedback sheet with a message typed in, for German, English and Thai.

Today main() sets a language, builds an AppState and a MainWindow, and calls shoot() for the main-window variants, finishing with a dark Graphit pass that resets appearance to "system" and the theme to "nebula". Nothing opens the manual or the feedback sheet, so those surfaces are never captured. I add one more loop over AppLanguage::de, en and th. Each pass sets Lang::setCurrent, builds a fresh AppState and MainWindow, shows the window and lets it settle. It calls app.openManual(std::nullopt) for the top of the manual, then openManual(5) to jump to a chapter. I reach the manual through ManualWindow::open(&app) and call grab() on it, because it is a separate top-level window and shoot() probably only handles the main window. That means including the SceneWindows header, which I expect declares ManualWindow.

For feedback I close the manual first, then set a German sample message with setFeedbackText and call setShowFeedback(true). The sheet is a dialog presented through w.sheets(), so I include SheetPresenter and take current(). I guard against a null pointer so a sheet that is missing or has not appeared just skips that image instead of crashing. I print the manual-chapter5 and feedback paths, but not the manual-top one, so a run lists only some of what it produced. A settle(300) before each grab gives layout and chapter scrolling time to finish. Once it runs, I check that each language produces manual-top, manual-chapter5 and feedback images.